The Linux launch tests start the real launcher in a scratch install folder and expect it to run the probe and end quickly. Since the launcher now shows a splash by default, a test that gives no splash setting gets the default duration and a default picture that is not there. That can hold the launcher open or add an error report, which has nothing to do with what these tests check. Every Linux launch case should run in plain mode, with `splashDuration=0` in `launcher.ini`, and still check the same arguments, folder and executable.

Each parameterised `LinuxLaunch` case gives launcher arguments, the text of the settings file and the argument list the probe must receive. The "defaults" and "silent switch" cases pass an empty settings string. The others write only an `[app]` section. `ExecutableNamedBySettings` writes `bin/launcher.ini` with only `xulrunner=` and then gives `RunBounded` 20 seconds for the launcher to end. None of them mentions a splash. So the launcher falls back to its default splash duration and tries to show a default picture. The fake-platform startup test now expects that picture to be reported as "File not found" when settings are missing. For a real binary this probably means an error box or a long wait, not a clean exit.

I could teach the harness to wait out or dismiss a splash, but that would make these tests depend on splash timing they do not care about. The fixture tests in the other files take the simpler route: they write `[resources]` with `splashDuration=0` and run in plain mode. I'll do the same here. One constant holds the plain CRLF settings text, with a short comment saying no splash means the launcher ends right after the start. The two cases that had empty settings use that constant, and `ExecutableNamedBySettings` builds its file by joining the constant with its `[app]` text as a `std::string`. The settings field of `LaunchCase` is probably a plain `const char*`. That doesn't fit a runtime join, so the cases that have their own `[app]` sections spell the `[resources]` part out in the literal.

There are a few edge cases. "extra arguments keep their quoting" uses bare `\n` line endings, and I keep those in its new `[resources]` lines so the case still covers LF-only files. "settings with Windows paths" keeps its CRLF endings and backslashed `inifile`. The "defaults" case no longer runs with an empty settings string. It still leaves out every `[app]` key, so the expected `bin/`, `en-US` and `en-US` arguments stay the same. What it gave up is coverage of an empty or missing settings file, and the fake-platform `MissingSettingsFileMeansDefaults` test already covers that case explicitly. The test name lambda is untouched.

The expected probe arguments in every case stay exactly as they are. The test should only confirm that, with the splash turned off, the launcher still passes the same arguments and folder and ends within the existing bound. The Windows-side launch cases and the startup fixture get the same `splashDuration=0` setting, so all suites share one idea of plain mode.